GalleryVersion and Notification each repeat the same steps in CheckForUpdates: download the update document, verify its signature and record why the check failed. Both should share one fetch-and-verify path so they cannot drift apart, while keeping each caller's own failure kind.

Today both CheckForUpdates methods do the same thing. They set m_failure to a Download failure and fetch the document at GetUpdateAddress() with FetchDocument, writing into m_failure.download. They then run CheckDocumentSignature. If the check is refused, they overwrite m_failure with their own kind (GallerySignature or NoticeSignature) and move the SignatureCheck into it. The only differences are the key, the sequence name (m_guid versus m_baseXml), the failure kind and the parser that runs afterwards. I will move the shared part into one helper next to FetchDocument and pass the failure kind in as a parameter. The helper returns bool and fills out-parameters, in the same style as FetchDocument. That lets each caller shrink to a single && with its parser. The header needs to include CheckFailure.h.

The failure contents must stay the same as before. The failure starts as Download before the fetch, so a failed download keeps its details. If the document is accepted but the parser then fails, m_failure is still the Download value, just as it is now. I write the initial value as {CheckFailure::Download} instead of {CheckFailure::Download, {}, {}}. This probably gives the same result, since the remaining members are value-initialised, but I should confirm that against CheckFailure. Tests should cover three cases: a download failure gives the Download kind, a refused signature gives the kind passed in together with the check, and an accepted document returns true with the bytes filled.